The specimen section parser for the physical-lab program still carries its own element-matching code: a private template search plus a hand-rolled state machine that tracks whether it is outside a specimen, inside one, or inside a stage. Other sheet readers are moving to one shared element-name reader, and this copy is one more place where line matching, value decoding and empty-element handling can quietly drift. I want this parser to use the same shared reading behaviour. The rows, the measurement list per specimen and the most-stages count it returns must not change.

Today ParseSpecimenSection loops over the lines and skips bare "\r\n". It pulls the element name and the empty-element name out of each line and switches on a three-valued Where enum. A specimen opening tag clears the row, the stages and the stage count. A stage opening tag bumps the count and clears the staged values. The stage closing tag keeps the stage if the count is within kStagesKept and raises mostStages. The after-stages element resets the search. The specimen closing tag fills the list field through MeasurementListOf and pushes the row. Any other line inside a specimen or a stage goes to findValueTemplate. That helper looks forward from a position, skips templates with no field or no element name, and reports whether the plain form or the empty form matched.

The search has two modes, and I need to keep both. For specimen fields it is ordered: it starts after `match` and then moves `match` forward. For stage values it always starts from 0, so they may come in any order. One detail is easy to lose. A stage block does not touch `match`, so after a stage closes, the specimen search picks up where it left off. Only a new specimen or the after-stages element resets it to 0.

The other readers being migrated each keep a near-identical helper (MatchTemplate, FindTemplate). I could leave this one alone or pull findValueTemplate into a shared header. But the shared reader already gives ordered and unordered states, per-tag line actions, and decoding of values, including the empty form. So I will describe the parse as two states plus a set of tag actions. The sink for the specimen state maps the field index through controlOfField and writes only fields below kListField. The stage sink writes staged[k-1] for k from 1 to n. With the decoding gone from this file, the xml_text include goes too. I will need <algorithm> for std::max on mostStages.

To keep the resume behaviour, I will record the specimen state's match position whenever I leave that state, either into a stage or at the specimen close. When the stage closes I re-enter the specimen state at that position. Two stage opens in a row still work, because the position is saved only when the current state is the specimen one. The guards have to stay as they are. The stage close acts only while inside a stage. The after-stages element and the specimen close act only when the reader is not resting in its outside state. A specimen opening tag always restarts, even inside a specimen, as it does now.

I still need to check two things about the shared reader. It should skip "\r\n" lines the way the old loop did. The old helpers elsewhere called CountRecognisedSheetLine and this parser never did, so I should look at whether the reader now counts lines here too, and whether that matters to anyone.

Tests should pin down several cases. Specimen fields must be read in template order, and a field that appears out of order must be ignored. Stage values must be read in any order. The specimen search must continue after a stage block rather than restart. The after-stages element must reset the search. Empty-element lines must give "". Stages past kStagesKept must be dropped while mostStages still counts them. A stray stage close or specimen close outside a block must do nothing. Lines before the first specimen must be ignored.